The GUI tests reach straight into the windows' widget members: the main window's type list and buttons, and the buttons, boxes and lists inside the CA data, certificate data, revoke, password and viewer windows. That binds every test to how each window class lays out its fields, so those fields must stay public and any rename or restructuring breaks unrelated tests. Tests should instead find each control by the object name it carries. They should fail clearly when a named control is missing or is the wrong kind, so the windows can keep their internals to themselves.

Right now this accessibility test file drives the windows through their public pointers: f.main.typeBox, f.main.caDataButton, createCaButton, certificateDataButton, requestButton, revokeButton and showCaButton on the main window, then window->existingKeyHelpButton, window->exitButton and window->reasonBox on the dialogs. The screenshot tests, the hostile-values tests and the lifecycle helpers do the same, with passwordAction, passwordBox, okButton, the subject line edits, alternativeNamesBox and saveButton. Each of those reads needs the member to be public, which means the windows expose their whole widget layout just so tests can click it.

The cause is that the test suite has no shared helper to reach a control by name. Qt already offers one: every widget can carry an objectName, and findChild looks it up under a parent. I want one small shared test helper, kept in the support folder next to GuiFixture, that takes the parent and a name and returns the control typed as the requested class. Every test file includes it, so the lookup reads the same everywhere. A plain findChild call at each site would be shorter to write the first time, but it would spread the null and type checks over dozens of lines. A friend declaration, or keeping the fields public, would leave the tests tied to the members, and that coupling is the thing I want to remove.

The helper has to fail loudly. If a name is misspelled, or the object under that name is a different class, findChild returns null. A test would then crash inside QTest::mouseClick or on setText, with nothing to say which control went missing. So the helper should stop the test with a message that names the control and the class asked for. It takes the main window by reference in f.main and the dialogs by pointer, so it should accept both forms. The names passed in match the current member names, and I still need to check that each window sets objectName to those strings. Forms built from Designer files usually do this; widgets created in code may not. passwordAction is a QAction, not a widget. The lookup works only if the action is parented under the main window, and I should confirm that. If two children ever share a name, findChild returns only one of them, so names need to be unique within a window.

In this file the change is mechanical, and what each test does stays the same. openWindowAsTheUser still picks "Server" in the type list and clicks the same buttons. enterOnAFocusedButtonPressesIt still sends keypad Enter to the existing-key help button and Return to the exit button. enterOnTheReasonListRevokes still moves down to "keyCompromise  (1)" and confirms with Return. The escape test still sends Escape to the reason list. Looking the reason list up on each use repeats a cheap search. I could hold it in a local, but looking it up each time keeps the sites uniform.

The other test files change the same way. The typeSubject template in the hostile-values tests also has to work on both CaDataDialog and CertificateDataDialog through names, which works as long as both windows use the same names for their subject boxes. After that, the fields in the window classes can become private, and the build will show any access I missed.

The existing assertions already prove the renamed lookups reach the right controls: the revoked-serial message, the index.txt contents, the masked password length and the saved texts. A further check worth adding is a test that asks for a name that does not exist, and one that asks for the wrong type, and expects a clear failure instead of a crash.